Pictures read through libtiff do not always come out right. A CMYK file without a colour profile ignores the black channel: each of C, M and Y is only inverted, so dark areas look washed out. Other readers such as tiff2rgba darken every colour by the black ink. Separate-plane files stored in compressed strips of many rows also need checking to confirm that every plane is read top to bottom. Pixels should arrive as stored, with the file's Orientation kept, whichever decoding path reads the file. Results should match libtiff and ImageMagick so the loader agrees with common tools.

Today a CMYK page without a profile becomes RGB by inverting C, M and Y and dropping K, as the comment on the `Cmyk` test says. A pixel with a lot of black and little colour ink therefore comes out bright. The expected bytes in that test ({245, 235, 225, 5, 127, 255}) encode that behaviour. This is the main defect. The other two concerns are places where I want the behaviour pinned down, because those paths are easy to get wrong.

For CMYK I will match libtiff's RGBA reader: each colour is the inverted ink times the inverted black. The code itself suggests two other options. One is to keep ignoring K. The other is to push every profile-less CMYK file through some built-in default profile. A default profile would be a guess and would be hard to check. Following tiff2rgba gives a reference anyone can reproduce. With that rule the first `Cmyk` pixel becomes {206, 198, 189}, and the second comes out fully black, {0, 0, 0}. I still need to look at the 16-bit CMYK case that follows in the same test, and at how its expected values fit the new rule. I also need to check that the profile path stays as it is, with the profile going to sRGB and not being kept in the metadata.

For a real-world check I will have ImageMagick write an 8-bit LZW CMYK file with `+profile '*'`, taken from a gradient that runs dark. tiff2rgba converts it, and every sample must equal the tiff2rgba value divided by 257. The test also counts dark pixels, so that it cannot pass on a picture that never exercises the black ink.

The second concern is separate planes stored in strips of several compressed rows. A layout mistake here can produce planes that are shifted or interleaved wrongly. The earlier tests may not reach this, because with one row per strip it cannot show. The test will build 37×29 files with ImageMagick in four layouts: 32-bit float with Deflate, 16-bit float with LZW, and 4-bit RGB with Deflate and with LZW. It checks through tiffinfo that the planes really are separate and that Rows/Strip is not 1. It then compares against ImageMagick's own 16-bit reading. The tolerance is 2 for float 32, a looser 40 for half floats, and 0 for the 4-bit cases. ImageMagick writes 16-bit CMYK only contiguous, so I will write that file through libtiff with 8 rows per strip and use varied per-plane values. It must come back as 48-bit and agree within 2.

The third concern is orientation. Some files go through libtiff's RGBA reader, here LZW grey without a colour map and 2-bit grey. Others use the loader's own decoding, here 8-bit RGB. The RGBA reader may well reorient or flip rows on its own. The contract I want is that pixels come as stored and `obj.Orientation` carries the tag's value. The test writes a 3×2 picture with each Orientation from 1 to 8 on each path. It checks that the record holds the value and that the first and last stored pixels keep their greys: 10 and 60, or 0 and 85 for the 2-bit case.

A shared helper will run `convert … -depth 16` into a netpbm file and read it, since several tests need ImageMagick's reading of a file. Every tool-dependent test skips when convert, tiffcp or tiff2rgba is missing, and each test removes its temporary files.